When a background job on an image fails, the user learns nothing: the views and the status bar simply refresh as if it had worked. The reason for the failure should appear in the status bar and in a message box once the job ends. Separately, a progress reporter that starts late can mistake the next job's progress for its own job's progress. Failures need to be visible, and progress should always belong to the right job.

Today the done message goes through OnJobMessage, which on MSG_JOB_DONE only calls UpdateAllViews and UpdateStatusBar. Nothing carries the operation's error text back to the user-interface thread, so a failed job looks like a finished one. I plan to keep the failure text in a member guarded by m_jobMutex, filled on the worker side, and to route MSG_JOB_DONE to a new OnJobDone. That method updates the views and the status bar as before, then shows the text in status pane 0 and in a message box, and clears it so that a later job starts clean. The text has to be read under the mutex, because the worker writes it on another thread.

The reporter now decides that the operation is over from m_operationFinished alone. If its thread is scheduled late and the next job has already reset that flag, it would read and report the new job's progress. So I give each job a number, m_jobNumber, which counts the jobs started. ReportProgress and ReadJobProgress take the number of their own job, and OperationOver holds when the operation finished or when m_jobNumber has moved past that number. It runs under m_jobMutex, like the reads of the image, so the reporter still never touches an image once its operation is done.

Tests should pin down three things. A failing operation must show its text exactly once, and a following successful job must show nothing. A reporter for job n must report 100 and stop when job n+1 is already running. RunJob and the code that starts a job, probably in jobs.cpp, also need to bump the counter and record the failure, and that still needs a look.